When an M640 screen record's date bytes do not form a valid time, the screen is dropped and only counted as an invalid date. That loses a picture the user could still view. Such screens should be kept, with the picture's default time, and no longer counted as invalid.

Right now PintaRegion reads each in-range screen record and calls FechaM640 on its six date bytes at kFechaPantalla. If that fails, it bumps informe.FechasInvalidas and skips the record before Pinta is ever called. So a screen with a bad date, for example month 13, disappears, even though the picture data is probably intact. The date is only metadata. I'll draw every in-range record first. Then I'll set mapa->Tiempo only when FechaM640 yields a time, and otherwise leave the MapaDeBits default in place.

I'm not adding a separate counter or flag. The picture still carries useful data, and the Q58 screen conversion is being changed the same way, so both formats stay consistent. FueraDeImagen accounting is untouched. The M640 conversion test should now expect both screens, with the first holding MapaDeBits().Tiempo and the second holding its real time. It should also expect FechasInvalidas to be 0.